Disabled skinned labels (the plain std label and the link label) just show Qt's default greyed-out text. They should instead look embossed, the classic engraved disabled-text look. That means the text drawn once in a highlight colour offset one pixel right and down, then in a shadow colour in place. The colours come from the skin when one is loaded, or from the system colours otherwise.

Right now neither SkinStdLabel nor SkinLinkLabel overrides painting, so a disabled one falls through to QLabel's normal disabled rendering. I'll override paintEvent in both. When enabled, they defer to QLabel::paintEvent unchanged. When disabled, they call a shared free function that draws the text twice with a QPainter. The function is declared in the std label header so the link label can include it and I don't duplicate the logic. The colours are cBtnHighLight and cBtnShadow from skinColors() when the label has skin data that isn't empty. Otherwise they are systemColorValue's BtnHighlight and BtnShadow. I pass nullptr when m_index is -1, which beforeChangeSkinData sets, so a label mid-reload falls back to system colours.

For layout I use contentsRect, the label's alignment, and its wordWrap flag so the text lands roughly where QLabel would put it. I ignore rich text and pixmaps; that probably needs a look later for the link label. A test should put a disabled std label with the pewter skin over a solid green window. It should grab the image and count pixels exactly matching both the highlight and the shadow colours, requiring more than a handful of each.